A sync pass currently updates no mail client: the table of client syncs is empty, so nothing is installed anywhere. Outlook should be the first client that actually syncs. Its error record should become something the person understands: a script permission hint, a failed uninstall, a duplicate name, or default signatures not set while the client still counts as updated. The other clients follow later in the same fixed order.

At present the header declares a ClientSyncInputs struct with five references, including a Store&, and ClientSyncs() hands back a static, empty vector. The Outlook sync already exists. It takes SyncInputs from SyncPlan together with an environment of script runner and bundle, and it returns an optional SyncOutlookSignaturesError. A static table cannot capture per-Core objects such as _scriptRunner and _platform.bundle. So I am making ClientSyncs build the table from a ClientSyncEnvironment, and Core builds it once in its constructor and keeps it in _clientSyncs. I am dropping ClientSyncInputs in favour of SyncInputs, which carries a SignatureSaver instead of the raw Store. For that, Core implements saveSignatures, and it also resets the cached visible ids after saving. Core::clientSyncInputs becomes syncInputs, and SyncPass calls that.

The translation sits in ReportOf, which is public so it can be tested on its own. No error means success. An appleScript error gives no message but the automation hint. An uninstall error names the app signature, and adds the client name in parentheses only when the two differ. A duplicate error names the signature. A defaultSignature error still sets counted, because the signatures did install. Missing name fields fall back to empty strings. Tests should pin down each kind and both uninstall wordings, plus the counted flag.